Today the Threads key is read only on the tagging side, so training always runs on one thread and cannot use the cores of the machine. Training should take the same Threads key with the same rules as tagging: 1 when absent, 0 for every core, and an out-of-range value fatal. The trained model and its log must not depend on the thread count, and a bad value should stop the run before any data is read.

At present ReadThreads sits in this file next to kMaxThreads and the thread include. It returns 1 when ux_ArgGetValue reports the key as absent, and stops with AppFatal when the value does not scan or falls outside 0..kMaxThreads. It maps 0 to std::thread::hardware_concurrency, floored at 1. Because the function and the constant are local here, the training pipeline cannot call them. I could copy the parsing into the training code, but then the bounds and the message could drift apart. Instead I move ReadThreads and kMaxThreads into the shared setup file and declare them in its header, next to SetUpModel, with the rules stated in a comment. This file then uses the shared declaration and no longer needs the thread include.

On the training side, RunTrainingPipeline reads the threads right after SetUpModel so that a wrong value ends the run before the data is read. It passes them to TrainModel through a TrainingOptions. The callers of ReadThreads in this file probably need only the header include, which still needs a look. The test has to pin down that the models and the logs, with the timing lines stripped, are byte-identical across thread counts, so parallel training cannot change the results.